Several source files each keep their own copy of a hex-digit table and small helpers that format bytes and words as uppercase hex. Some also repeat an eight-bit binary formatter. The S-record writer is one of these files. The copies should be folded into one shared helper so output stays consistent and any fix lands in one place.

Right now the S-record writer defines a local kHex table and an AppendHex(std::string&, uint8_t). That function pushes two uppercase hex digits for one byte. AppendRecord calls it for the count, the two address bytes, each data byte and the one's-complement checksum. The compiler, report, log and CLI code have their own versions of the same thing, and the CLI one goes through snprintf. The shared header is meant to provide a general AppendHex taking a value and a digit count. Keeping the old name here with a different signature would read confusingly. So I'll rename the local wrapper to AppendByte, forward it to AppendHex(s, v, 2), and drop the table.

The output must not change. Every field stays exactly two uppercase digits. The checksum still goes through its static_cast<uint8_t>, so the shared helper only ever sees 0–255. I still need to confirm that the shared AppendHex uses uppercase letters and prints exactly the requested number of digits, with zero padding. A test should write a record with a known address, data bytes below 0x10 and above 0x9F, and a checksum, then compare the full line byte-for-byte with the expected text, including the 'S', the type and the newline.